A mark typed into the graded results is read according to the computer's locale, so the same text can be accepted on one machine and refused on another. Forms like "1e2" or text with group separators can also slip through as marks. Marks should accept plain decimals only, with an optional sign and one point, the same way other typed number fields are read, and never depend on the locale.

Right now Mark_Refusal trims the text and tries QLocale().toDouble, then QLocale::c(). It refuses the text if neither parse works, if the value is not finite, or if the rounded value falls outside qint16. After that it checks the 0 to 100 range. Mark_Value repeats the same two-locale parse. The system-locale parse is the cause of the trouble. It lets in whatever that locale accepts, such as a decimal comma or grouping, and the C fallback also takes exponents, so "1e2" becomes 100. Age groups and the entries windows are moving to a shared readTypedNumber. It trims, allows one optional sign, digits and at most one point, then reads with the C locale and returns nothing if the value is not finite. I will use it here as well rather than keep a private locale parser, so that every field the user types into reads numbers the same way.

The shape of the checks stays the same. Empty text is still no mark. Mark_Value still runs the refusal first, so dereferencing the optional afterwards is sound, because both paths parse the same way. The range check still uses the unrounded value, so "100.4" is out of range, while "32768" is an invalid number. The QLocale include can go. Tests should cover "1e2", "1,5", "1 000", "+" and whitespace-only text as invalid numbers, " 50 ", ".5" and "-0" as accepted, and "200" and "-1" as out of range.